The randomized tests for tridiagonal reduction, bisection, the eigenvalue estimates and the whole EIGRS call each build their own std::mt19937_64 and std::uniform_real_distribution over [-1, 1). The tests/data helpers already supply a generator for the same purpose, so there are two sources of random numbers. Every randomized test should draw from the shared tests/data generator with the same seeds as now. That gives one place to control how random inputs are produced and keeps the test files consistent with each other.

Right now UpperTriangleIsNeverRead and SimilarityOnRandomMatrices each seed a std::mt19937_64 (with 7 and 11) and draw values through a uniform_real_distribution on [-1, 1). The bisection and estimates tests do the same with seeds 3 and 11, and EigrsProperties.RandomMatrices does it with 20261214. The header data/matrix_kinds.h already provides a Random generator that tests/data uses, and its symmetric() returns values in [-1, 1). I can replace each local engine and distribution pair with a Random built from the same seed and call gen.symmetric() wherever u(gen) appears. I keep the seeds so each test still has a fixed stream. The numbers themselves will probably be different from the current ones, so no test can depend on a particular sequence. The tests that need exact bits are the worked cases, and they take no random input.

In this file, data/matrix_kinds.h joins the includes and <random> is no longer needed. In the EIGRS file, Eigen, <random>, <algorithm> and matrix_kinds.h are currently pulled in partway down the file, between namespaces. I'll move them up into the top include block. <random> goes, and Eigen, <algorithm> and matrix_kinds.h stay as top-level includes. In the bisection file, matrix_kinds.h is added and <random> is removed.

The special inputs must keep working. The zero column on trial 0, the split matrices where trial % 5 == 0, the repeated diagonal value where trial % 7 == 1, and the powers-of-ten scaling are all decided by trial index and fixed values, so the change of generator leaves them alone. The tests are not changed in what they assert. A new draw sequence could make a tolerance check fail, so I will run every affected test again under the new sequences.